Repairing a recording into a destination whose full path is close to the system's path length limit fails. The work copy is made under a temporary name longer than the destination's, so that path can be too long even when the destination's is fine. A folder that can be written to but not listed should also be able to receive the repaired file. The repaired file should end up with the source's permissions, less the umask on Unix. Today a read-only recording produces a writable result, because the copy is made writable so it can be patched.

Today StagedCopy builds a full staging path in the destination's folder: a dot, the destination's name, eight random characters and a part suffix. It hands that path to copyContents, adds owner write with fs::permissions, renames the path onto the destination, then calls syncFolder on the parent. HeaderRepair::repairCopy asks fs::file_size for that path and reopens it by path through openForUpdate. Every step goes through a full path string. The staging name is longer than the destination's, so a destination path near PATH_MAX fails at the copy even though the final name would fit. The owner-write bit added for patching is never taken off, so the result's permissions differ from the source's.

On POSIX I want to open the destination folder once and reach every name relative to it with the at-family calls. The only thing that then has to fit the limit is the folder's path. I open the folder with O_PATH where it exists, so a folder that is writable but not listable still works. For fsync I open "." through it readably. The staged file is created readable and writable whatever its final mode, and its descriptor stays open. The patcher then gets a stream on that descriptor rather than reopening by path, and the byte count comes from the copy itself, not from a stat. Just before the rename the copy gets the source's bits less the umask, and after the rename the folder is synced. The destructor unlinks the staged name unless it was renamed. I keep this in a StagingFile class that StagedCopy owns, so cleanup follows one object. Windows keeps path-based calls behind the same interface, since it offers no folder handle to sync.

The free openForUpdate, syncFolder and copyContents go away. pathExists probably has no remaining callers, but that needs a check. FileDescriptor::close loses its last user. HeaderRepair::repairCopy takes the StagedCopy itself.

Tests should cover:
- a destination whose path is just under PATH_MAX while the staging path would exceed it;
- a read-only source whose result stays read-only;
- no staged file left behind after a failed copy or when the object goes out of scope without a commit;
- size() equal to the bytes actually copied.